When an export fills property and material columns, every record builds a temporary String from its name just to look up the matching columns. The property-set check does the same for the current set name. On large models this means a great deal of needless allocation and copying. The lookup should work directly on the viewer's names, and the matches found must stay exactly as they are now.

Today fillPropertyCells and fillMaterialCells call propertyColumns.equal_range and materialColumns.equal_range with a String built from rec.name. The property loop also builds a String from it.currentSetName() for every matched column whose set is not empty, only to compare it with column.set. Each comparison therefore costs an allocation and a copy. ColumnNoMap is a std::multimap keyed on String, so the lookup needs a String key. To avoid that, I am giving the map a transparent comparator, OrdinalLess, which compares code unit by code unit through std::u16string_view. equal_range can then take a view over the viewer's char16_t name directly. The ordering should match the map's documented code-unit order, but it is worth checking that String's own operator< really was ordinal. If it was locale-aware, matches could shift.

One edge case is rec.name being null. A u16string_view built from a null pointer is undefined, so I fall back to u"" and keep it equal to an empty String. For the set filter I compare column.set.str() as a view against currentSetName(). This assumes currentSetName() returns something comparable to a view and never null, and that still needs a look. A test should pin down the following: duplicate column names still map to all their columns, empty and null names match empty-named columns only, and set filtering keeps the same results.